In the editor, Tab does nothing useful inside a table. It should work the way word processors do. Tab and Shift+Tab move to the next and the previous cell and select that cell's text. Tab in the last cell adds a new row, as one undo step, and puts the caret in it. Ctrl+Tab types a tab character. Outside tables, Tab still types a tab. Merged cells must be skipped correctly.

TextItem::keyPressEvent handles undo/redo and overwrite typing, but Tab keys never reach it. The graphics text item passes Tab and Backtab straight to its text, bypassing keyPressEvent. So I override sceneEvent on TextItem to catch KeyPress events for Key_Tab or Key_Backtab and send them to keyPressEvent myself. Higher up, the view and the application treat Tab as focus navigation, and Ctrl+Tab is also taken before it reaches the text. That is why TextControl needs event() overridden and an application-wide eventFilter installed in the constructor. Filtering at the application level is heavier than overriding focusNextPrevChild, but that override alone probably won't keep Ctrl+Tab away from whatever else claims it.

In keyPressEvent, Ctrl+Tab inserts "\t" under the Input kind scope. Plain Tab or Shift+Tab inside a table calls a new TextControl::MoveToCell(backward). Walking to the next or previous cell must use cellAt together with the span, so that merged cells are skipped. Adding a row past the last cell has to be a single edit block. A test should check several things. Moving between cells leaves the undo count and the modified flag unchanged. Backtab with Shift goes backward. The added row is removed by one Undo. Shift+Tab in the first cell stays put. No tab characters get inserted.